When the program starts after an uninstall was cut short, for example by a crash or power loss, startup recovery cannot finish that uninstall. It only offers the install-style recovery path. The interrupted uninstall should be completed at startup, with no main window shown. If the product was removed, the user should get a message saying the uninstall was recovered, in the language the work was started in.

Right now RecoverUnfinishedWork calls install::RecoverUnfinishedWork, returns early on kNothing, and otherwise builds install-oriented messages from found.language. install::RecoverUnfinishedWork can also report kUninstall, probably for an uninstall log left behind. That case drops into the same install messaging, which is wrong for it. An uninstall started from the system's list runs from the copied uninstaller folder, so the install copy step now placing the program and its language files there makes this path real. I'm branching on kUninstall before the install text helper. The branch hands the found log to uninstall::FinishUninstall together with the program's own path, which the uninstaller probably needs so it can deal with removing itself. I'm reusing the normal finishing routine rather than writing a separate undo, so recovery and a normal uninstall end the same way.

The branch needs a CommandRun. I build it from a ui::NoMainWindow and a lang::Wording in the recorded language, because no window exists yet at startup. recovery loses its const only for this flow; that still needs a check. The message appears only when the result is kRemoved. Any other outcome stays silent here, which assumes FinishUninstall reports its own failures; that also needs a look. Text::kRecoveredUninstall has to exist in the text tables for every language. A test should check that a leftover uninstall log leads to removal plus exactly one exclamation box, and no box when the result is not kRemoved.